Jumping to the time stamp in the selected text works only from inside the player today, through a key press or the menu command. Users want the same jump from outside the running player as `lirabox --command goto-selection`. That way a hotkey or script can trigger it while another application has focus.

At present the go-to-selection behaviour is reachable only through the form. A key message dispatches it, and runCommand(Command::GoToSelection) runs it. A selection holding no time stamp leaves the position where it was and posts no message. The remote-command layer needs a "goto-selection" name that parses into a runnable command. Running it must reuse the same GoToSelection path rather than a second implementation, so parsing stays identical. That parsing covers bracketed stamps, hash-delimited stamps like "#01:00:00.5#", and fractional seconds. The parser probably returns a variant of a command or an error, and the runner probably returns an empty string on success.

In the existing jump test I'll add a step that parses {"goto-selection"} with no extra arguments. It asserts the result holds a RemoteCommand, runs it against the form, and expects an empty reply and a position of 3600.5. The following no-time-stamp check then has to expect 3600.5 instead of 42, and the view must still show no messages.